The session source has grown into one file that mixes frame pacing, rounds and the end screen, and keys and settings, with headers scattered under app/. It should be split so each part sits with its own kind of code. The game menu test should check only the session's visible frame-cap behaviour, with the same results as now.

Today AFrameCapHoldsFramesBack opens with three direct checks of the free function frameCapWait, which the Session header declares at its end. With no cap it returns 0. A frame started at 10.0, checked at 10.01 with a cap of 50, waits about 0.01. A late frame at 10.05 waits nothing, because of the std::max clamp. The test then drives a real session at low quality and 160x120, so that the cap is what limits the frames. As I split Session, frameCapWait leaves both the Session header and the session source. The session then includes a separate frame-pacing header, so the menu test no longer reaches the function through Session.

I could include that pacing header in the menu test, but those are pure arithmetic checks on a helper. They belong beside the pacing code, not in a test about the game menu. So I drop them here and keep the end-to-end part unchanged. I still need to check that the pacing code's own tests keep the same cases pinned: a cap of 0 or less means no wait, a late frame is clamped to zero rather than going negative, and an early frame waits 1/cap minus the time already spent. The moved includes, such as StealthCues and WindowInput in their new directories, also need a build to confirm them.